When the only stored draw is taken back with undo, the entry window should look as it does for an empty history. The history is empty, the draw-number list has no entries, the board shows no marked numbers, and the first-draw date field is visible again. Otherwise the window still shows a draw that no longer exists. The status message should name the change that was undone.

The test that stores the very first draw (09.03.2024) already checks the window afterwards: the date combos list that day, and the `DateErste` field is hidden because a history now exists. Nothing checks the way back. I want the same test to call `ui::undoLastDrawChange` on the window, the state and the history file, which means including `ui/draws/history_undo.h`. Then it should assert six things: the call returns true, and the last message contains the quoted change text "Ziehung 09.03.2024 gespeichert" with the timestamp "vom 10.03.2024 09:00". After that, `state.history()` is empty, `comboNr` has zero items, `marked(w)` is empty, and `DateErste` is shown again.

Going from one draw to none is the edge case. The UI refresh after an undo probably assumes a last draw to select and show on the board, and with an empty history there is none. That refresh path needs a look, so the board and first-date state get rebuilt from the restored history and not left over from before. The archive import test also starts checking which draw `comboNr2` stands on and what the board selection is after an undo. Both tests should keep the UI in step with the restored history, not with the old one.